The serial record lives only in a text list and its ".taken" file next to it. Stations on different hosts therefore cannot share one pool of keypad serial numbers without a shared filesystem and its locking. The `serials` command and keypad provisioning should also accept a database URI (postgresql://...). There should also be a `serials init` that creates velnor's schema in that database and can load an existing list into it. The ledger's rules must hold the same for both kinds of record: which keypad keeps or gets which serial, and that concurrent takers never share a serial.

Today `SerialLedger` is one concrete class built from a list path. It derives the record path as the list plus ".taken" and hands both to a `FileStore`. `Give` reads the list, takes the lock, reads the record, runs `AssignSerials` and appends the new lines. Every caller, including `RunSerials` and the tests here, constructs it directly from a file name. The assignment table in `TheLastWholeLineOfASerialDecidesWhetherItIsFreeWhoHoldsItAndWh...` and `ThreadsTakingAtOnceGetDistinctSerials` exercise that one file-backed path.

To add a PostgreSQL record, I will make `SerialLedger` the common base. It keeps the list and record paths plus a `Take` that wraps `Give` for one keypad. `FileLedger` holds what the current class does. A `PostgresLedger` does the same work against a database. `OpenSerialLedger` chooses between them by whether the string is a database URI. `RunSerials` then goes through that function and reports `ledger.ListPath()` rather than the raw argument, so a URI is shown as the ledger names it. The `Host`, `Writer`, `Now`, `Operator` and `Runs` helpers leave the anonymous namespace as `LedgerHost` and the rest, because the database ledger needs to write the same writer and operator names.

I could have let the database ledger reuse `AssignSerials` whole, but that function picks fresh serials from `states.Free` over an in-memory list. In the database, the choice of a free serial belongs inside the transaction. So I am splitting out `KeptSerials`: which keypad keeps the serial it already holds, with a held serial kept by only one keypad. `AssignSerials` then counts the empty entries as its `fresh` figure, and the file behaviour stays as before. Both ledgers then share the keep-or-fresh rule exactly, rather than each having its own copy.

For this test file, the behaviour that matters is now the ledger contract, not the file. The list-based assignment cases (1001 kept, then 1003, 1005 and 1008 fresh; two serials for four keypads giving "2 missing") and the eight-thread race belong in a suite that runs against both `FileLedger` and the database. That suite goes under tests/postgres, since it needs a server. I am removing them here, with the now-unused `<set>` and `<thread>` includes, and rewriting the header comment to say where they went. What stays is what is purely the file's: the event-line rules, `FlockHolder` over /proc/locks, and reading a record over 16 MiB in many reads. That last test now constructs `FileLedger(list)`, because the base class can no longer be built from a path.

The edge cases that the moved tests must keep pinning are these. A record torn by a crash ("9\ttak" with no newline) must not count as a take, so after the eight threads finish, "9" is still given. One more take past the end fails with the missing count. A serial settled as `Returned` is free again and is the next one given. Eight concurrent `Take` calls must give eight distinct serials. On the database side the locking is different, so this is the test that really proves the transaction. The exact failure text is currently the file ledger's "the serial list … has 0 free serial numbers for the 1 keypad that needs one: 1 missing". I need to check whether the database ledger words it the same way before asserting it for both.

Beyond this file, `InitSerials` needs a usage error for a non-URI argument. It reads the optional list through `FileStore` and reports how many serials were added and how many were already there. It shows the URI through `ShownUri` rather than raw. Callers that still construct `SerialLedger` directly probably need to move to `OpenSerialLedger` or `FileLedger`, and I will check the build for them.